The metrics port of zkm-host answers only /metrics today. Every other path, / included, gets a 404 that points to /metrics. Someone who opens the port in a browser gets no page saying what is serving there or which version it runs. An orchestrator or load balancer has no liveness or readiness path to probe either. The port should serve a small self-contained home page at / that shows the version and links to /metrics. It should also answer /-/healthy whenever the runner is up, and /-/ready with 200 only once every device is set up and 503 before that. GET and HEAD should work on all of these.

Right now AnswerTo handles method checks first: other methods get a 405 with Allow: GET, HEAD. It then sends any path other than /metrics to a 404. Only /metrics sets answer.head from the request method and calls AttachPage with current_page(). The server knows nothing about the runner, so it has no way to say "ready" or print a version. That state has to come in from outside. I'll add a RunnerState (ready flag, version string) as a new AnswerTo parameter that defaults to empty. That way existing callers and tests keep compiling, and a runner that never reports anything is simply not ready.

I'll pull the GET/HEAD routing into a helper, AnswerPath, so the 405 branch stays as it is and the path switch sits in one place. The home page gets text/html from the new header, plus a Content-Security-Policy allowing nothing beyond inline style. The page is fully self-contained, so that policy costs nothing. HomePage needs to escape the version, because it is interpolated into HTML. /-/ready gives 503 with a text saying to try again shortly. In the 404 branch, answer.head goes back to false. That means a HEAD to an unknown path still gets its explanatory body, just as before. current_page must only be called for /metrics, because the header promises it is called only for a scrape.

Elsewhere, the session or runner code probably needs to build and pass a RunnerState and flip ready once the devices are up. I still need to check where AnswerTo is called. Tests should pin these down: the status and body of each path; the content type and a single CSP header on /; the version and the href to /metrics showing up in the page; 503 before ready and 200 after; and /index.html still returning the old 404 text.